When a design file stores a number beyond the integer range, such as an entity's Left, an anchor's BaseX, or a relation kind written as an unsigned value, the reader quietly turns it into the nearest integer limit. The design then opens with wrong geometry or a wrong relation kind. Only the desktop keys should be pulled to the limit. Anywhere else, such a value should stop the file from opening and report that it is not an integer, with its line and column.

Today `TRepositoryXMLReader::Number` falls back for every integer leaf. When `toInt` fails but the text is a signed run of decimal digits, it returns `std::numeric_limits<int>::min()` or `max()`. The comment behind this assumes whoever reads the key checks it against the key's own limits. That holds for the desktop settings, but not for entity coordinates, anchors, or `RelationKind`. For `RelationKind`, 4294967303 is 7 plus 2^32, which looks like an unsigned write, so clamping it to `INT_MAX` invents a kind that was never there. I could reject every out-of-range number and drop clamping altogether, but that would break the desktop keys that rely on it. So I pass a flag into `Number` that keeps the clamping path and turns it on only in `AddLeaf`'s `rtInteger` case. It applies when the leaf sits directly in the root list (`FLists.back() == &FTree`) and its name is one of a fixed set of desktop keys. Every other leaf goes to the existing `FError` message, "… není celé číslo (value …)".

The test extends the table of files that cannot be opened. It replaces one stored value in the schema fixture and expects the error text with its line and column prefix. It covers a positive overflow on `Left`, a negative one just past the minimum on `BaseX` (-2147483649), and the unsigned `RelationKind`. The desktop key clamping should still get its own check elsewhere.